When a report's data source is slow, the program freezes with no feedback while the rows are read. The progress dialog only appears once rendering begins, and the user cannot stop the read. Progress should cover the whole job, from reading the data to drawing the last page. It should show a live row count while reading and allow cancelling there too. When printing, cancelling should stop being offered once real pages start going to the printer.

Right now ReportProgress is created per render with a fixed cancellable flag, and update() takes only a renderer Progress. The dialog's own setMinimumDuration timer decides when it appears, counting from the setValue(0) in the constructor. loadRecords runs before any of this, so a long query blocks with nothing shown. print() renders twice, a cancellable rehearsal to a discarded PDF and then a non-cancellable run on the printer, and each render builds its own dialog. I want one ReportProgress per job, passed by reference into loadRecords and both render calls. It gets a reading(rows) entry and a rendering(progress) entry. Cancellability becomes something the caller can drop with setCancellable(false) before the printer pass, and dropping it removes the cancel button.

Row counts come in without a known total, so reading uses a busy bar (maximum 0). Because the dialog now lives across phases, I show it myself once m_sinceStart passes the delay and push the dialog's minimumDuration to the int maximum. Otherwise its timer would measure from whichever setValue came first. A shared refresh() handles throttling at RefreshMs. The old rule that a new pass always refreshes should still hold, with m_pass starting at -1 for reading so the switch to layout forces a refresh. The engine needs a guard against reentry, because events pass through during the read as well. I'll add startWork/m_working and a progressOwner for the preview case. Tests should check that a cancel during reading makes loadRecords fail with no error text, that nothing shows before the delay, and that no cancel button exists during the printer pass.